Cancelling a send does not always take effect promptly. When a printer driver says "ready" but the write still takes nothing (the parallel driver does this), the device writer sleeps between retries without looking at the cancel flag. The writer, the TCP channel and the file target also each keep their own sliced, cancel-checking poll loop, and they differ in small ways. I want one wait that every link shares, so that a cancel is honoured inside its usual window in every wait, including the retry pause. Result mapping should live with each transport rather than in a shared helper.

Today this file carries its own wait machinery. SliceUntil clamps the time left before a deadline to a 100 ms slice, and WaitWritable loops over poll in those slices, checking control.Cancelled() before each one. It returns Ready, HungUp, Stalled or Cancelled. WriteFromSource does not call WaitWritable. It polls inline with the same slices, so the cancel check happens only when its outer loop comes round again. The readyButRefused path is worse. It calls std::this_thread::sleep_for for kRefusedRetry, or for the time left before the stall deadline if that is shorter, and nothing looks at the cancel flag during that sleep.

The TCP channel has a near-copy of the sliced loop under the names WaitFor and Ready. The file target sleeps 20 ms with sleep_for while a named pipe has no reader, and checks the flag only before each sleep. Three copies with slightly different EINTR and timeout handling is the real cause, so I am moving them into one shared place, link/cancellable_wait.h. It provides two calls. WaitForFd waits for events on a descriptor until a deadline, reports the revents it saw, and ends in Ready, TimedOut, Cancelled or Failed. SleepUnlessCancelled sleeps until a deadline and returns true if a cancel came first. I could promote WaitWritable instead, but it is specific to POLLOUT and folds hang-up into its result. That does not fit the TCP connect and read waits, and it does not fit the refused-retry pause, which has no descriptor to wait on.

In WriteFromSource the refused retry becomes SleepUnlessCancelled with the earlier of now plus kRefusedRetry and the stall deadline, and a cancel ends the write as Cancelled. The poll becomes a switch on WaitForFd. On Ready, the shown revents still decide between readyButRefused and hungUp, so a POLLHUP or POLLERR without POLLOUT leaves the next write to explain the failure, as it does now. TimedOut only loops back; the existing lastProgress check turns an overrun into Stalled. Failed maps to WriteReport::End::Failed with errno, so WaitForFd must leave errno as poll set it and must keep retrying EINTR internally. That needs a look when I write it. SliceUntil, kWaitSlice, the <thread> include and WaitWritable all go. The declaration of WaitWritable and its old WaitEnd probably go from device_write.h too, because the shared header now owns WaitEnd with the new members. Any other caller of WaitWritable needs a check.

LocalPortOutcome also goes. The file and USB targets now derive from DeviceTransport and map a WriteReport to an Outcome through their own Describe override. The shared Complete, Cancelled and SourceFailed handling probably lives in DeviceTransport. Whatever port code still calls LocalPortOutcome, presumably the parallel or serial port, has to move to that model in the same change, or it will not build. WriteFailureDetail stays here because the file transport uses it.

Edge cases: a stall deadline that has already passed makes the deadline check return Stalled before the retry sleep is reached. A cancel that arrives during the final slice before the deadline should win over the stall, and that depends on WaitForFd checking the flag first. Drivers that report "ready" every time must still be paced rather than busy-looped.

Tests should pin these down. A cancel raised while the writer is in the refused-retry pause ends the write as Cancelled within the usual cancel window, not after a full retry or stall period. A descriptor that shows only POLLHUP leads to a failed write rather than a stall. A non-writable descriptor with no cancel ends as Stalled at the stall timeout. A signal arriving during the wait neither ends it early nor reports Failed.